This source file does not match what the project's formatter produces, so a formatting check on it would flag differences even though nothing about its behaviour is wrong. I want the file brought into line with the formatter's output, changing only whitespace and line breaks, so that format checks are clean and later diffs to this file carry only real changes.

Running the formatter over this file changes it in three places, of two kinds. The first is the two spots where a failed removal's result is discarded: in the OutputFile destructor and at the end of replaceTarget, the declaration of leftBehind with [[maybe_unused]] sits on the line after its if condition. The formatter puts the attribute on the if line and the const std::error_code declaration on the next line. The second is the prefix string in OutputFile::open, which is split across two lines but fits within the column limit as a single line, so the formatter joins it.

All of these are whitespace-only changes. The tokens stay the same, so what gets parsed does not change. The attribute still sits right before the declaration, and the removal of temporary_ or aside still happens only under the same conditions. Putting [[maybe_unused]] on the if line looks a little odd, but I take the formatter's output as it is instead of restructuring the statements by hand, because a hand edit would just be undone by the next formatter run. Nothing else needs to change. The tests that matter are that the format check passes on this file and that the existing output-file tests behave as before.